When one file fails during `zaridev replace`, the whole run stops there and the remaining files are never processed. Users need a `--keep-going` option that carries on with the next file, ends with exit status 1, and lists the files that failed at the end.

The option reader in this file handles the replace-only switches: `-n`, `--diff`, `-v`, and `--encoding`. Each one sets a field on `out_` only when `replacing` is true. In the engine, `ReplaceInFiles` loops over the ticked files and returns as soon as `run.File` fails. A `TFileError` propagates out of that loop and aborts everything. On the terminal side, the plan is to catch that error in `RunEngine`, print the error followed by "angehalten", and return `kExitFailed`. Today that abort is also the only possible behaviour, and I want the opt-in alternative.

So I add `--keep-going` under the same `replacing` guard, next to `--verbose`, setting `out_.keepGoing`. The field itself is declared in `TArguments`. I also add three lines of German to the replace help text: the option continues with the next file, the default stops the run, and the run ends with status 1 and a list of the failed files. The engine handles the rest. It catches `TFileError` per file, reports each failure through `onFile` with its error, and suppresses the closing message when any file failed. `Replace` prints the totals and then the failed names on stderr.

Tests should check three things. `--keep-going` must be rejected for `undo` and the other non-replace commands. With a file that fails, the run must process the files after it, count it in the totals, and exit 1. Without the option, the run must stop at the failing file.